The Word-export test that covers a read-only target folder skips itself whenever it runs as root. Root ignores permission bits, and the build machines run tests as root, so this error path is never exercised there. The test should meet the same refusal an ordinary user would meet, even under root, and should skip only where that cannot be arranged.

Right now the "read-only" row of this data-driven export test checks `::geteuid() == 0` and skips under root. Otherwise it calls `QFile::setPermissions` to leave the fixture folder with owner read and execute only, runs `exportWord`, and then restores owner read, write and execute by hand. On the root-run build machines the check never happens. The fix belongs in a shared helper, because the CLI failure test also wants a read-only-folder case. That helper is `test::ReadOnlyFolder`, an RAII guard in the test support header. It clears the write bits, and on Linux under root it switches the filesystem uid to nobody with `setfsuid`, so the kernel refuses the write the way it would for a user. Its destructor puts the fsuid and the permissions back, and `active()` reports whether the refusal will really happen.

In this test I keep the guard in a `unique_ptr` that is created only for the read-only row, skip when it is not active, and `reset()` it right after the export. That way permissions and identity are restored before the assertions and before the fixture cleans up. The `<unistd.h>` include moves into the helper along with the euid logic. The test still requires exactly one Error message to be recorded.